The job-list tests still reach into the main window as `TForm1` through `Form1()`. They poke its public members directly: `btnAddFiles`, `btnRemove`, `btnClearAll`, `Lv` and the public `pageFetchLimits` field. The window is being renamed to `MainWindow`, and its widgets are no longer exposed as public fields. These tests need to keep checking the same behaviour through the new window: pasting, refusals, unreachable pages, removing and clearing, and staying usable during a fetch. They should find controls the way the other window tests do. The files should also follow the project's current formatting.

Right now this test fixture's `form()` returns `TForm1&` from `m_windows->Form1()`, and every test dereferences widget members on it. `paste()` clicks `form().btnAddFiles`. The checks read `btnAddFiles->isEnabled()`. `removeAndClear` pulls the tree view from `window.Lv` and clicks `btnRemove` and `btnClearAll`. `init` and `windowStaysUsableWhileAPageLoads` assign `pageFetchLimits.stallLimit` straight into the window. All of that depends on the window class publishing its controls and its fetch limits as fields. It stops compiling once the window becomes `MainWindow`, reached through `mainWindow()`, with those members private.

The other window tests are moving to a `control<T>(parent, name)` lookup from `window/controls.h`. It finds a child widget by its object name: `btnAddFiles`, `Lv`, `edOutputDir` and so on. I'll use the same helper here rather than add accessors on `MainWindow` for each button. Per-widget getters would push test needs into the production class and would differ from how the convert and main-window tests now work. Looking controls up by object name keeps the tests tied to what the user sees. That only works if `MainWindow` still gives its widgets those exact object names (`btnAddFiles`, `btnRemove`, `btnClearAll`, `Lv`), which I need to confirm. A bad name probably shows up as a null pointer or a failed lookup inside `control`, depending on how the helper reports it, so I'll check what it does on a miss.

The fetch limits are not a widget, so the lookup doesn't fit them. I'll call `setPageFetchLimits` with a designated initializer that sets only `stallLimit`: 300ms in `init`, 30s in the slow-page test. This replaces the whole limits struct rather than changing one field. Any other field is therefore reset to its default and not kept from before, which I should check is harmless for these tests. I also need to confirm that the setter exists on `MainWindow` with that signature.

In `removeAndClear` and the slow-page test, `window` becomes a `MainWindow&`. `show()` and `qWaitForWindowExposed` are still called on it, which assumes the class is still a top-level widget. The local `list` pointer is now fetched by name. In `windowStaysUsableWhileAPageLoads` I'll look up `Lv` each time it's needed instead of caching it. That's slightly wasteful, but the lookups are cheap and it reads the same as the rest of the file.

The includes get sorted alphabetically, and the project formatting is applied throughout. That covers spaces inside braced initialiser lists, lambdas assigned after a line break with `=`, and continuation lines indented one level rather than aligned. None of this changes behaviour. The `_s` literal needs `Qt::StringLiterals`. The file already uses `u"..."_s`, so that should already be in scope, though I'll confirm.

The test assertions themselves stay the same. They still cover: the paste button disables during a fetch and re-enables afterwards; refused addresses ask nothing and leave the button enabled; unreachable pages produce one warning and no row; Remove acts on whole-row selections and does nothing with no selection; Clear All empties the list; and the window keeps painting and accepting commands while a page loads. If they all pass unchanged against `MainWindow`, the rename and encapsulation preserved the behaviour. The same object-name lookups in the sibling test files should stay consistent with this one.